During uninstall, removing a folder tree on Windows walks into symbolic links and junctions as if they were ordinary folders. It then deletes what they point to, possibly outside the installation. A link or junction should be removed as the link itself, and its target should stay untouched.

Today Win32Host's ListDir reports only a name and whether each entry is a directory, using FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink also carries that bit, so any recursive removal that trusts is_dir treats it as a real folder and descends into the target. The Host interface now gets an IsLink query and a DirEntry flag for links. The Windows host has to supply both. I read FILE_ATTRIBUTE_REPARSE_POINT, in GetFileAttributesW for IsLink and in the find data for the ListDir entry. That way the tree walker can skip recursion but still call RemoveDir on the entry.

RemoveDir needs no change on Windows, because RemoveDirectoryW on a junction removes the link, not the target. The POSIX host needs an explicit unlink for that. IsLink returns false when the attributes cannot be read, so a missing path is not a link. Tests should build a junction to a folder holding a file, remove a tree containing it, and check that the target file is still there.